Every place that turns a UTF-8 message or name constant into a QString spells out QString::fromUtf8 by hand, across the UI, help, printing, catalogue and benchmark code. I want one shared way to do this conversion, so that all of these call sites read alike and any later change to the conversion is made once.

Right now each caller converts its UTF-8 constant on its own. write_steps converts each entry of steps before it looks for the full-width colon U+FF1A. explanation_picture::header converts text::explanation_caption and text::application_title. The about picture, the legend, pfrom, the print window, the SQL error text, the catalogue check and opener, and the help links all do the same. Since the spelling is repeated everywhere, any change to it, such as how a null pointer or bad bytes are handled, would have to be made in many files. I'll put a small helper in a ui/qtext.h header and call it at every site, with the include added where needed. It should only wrap fromUtf8, so behaviour stays the same: the colon search in write_steps and the header captions come out as before.

A macro or a project-wide using declaration would also shorten the calls, but a plain function has a real type and keeps the explicit encoding in one place. Test helpers such as type_sizes still call QString::fromUtf8 directly, which is acceptable for now. A test should check that the helper matches QString::fromUtf8 on non-ASCII text such as "40尺柜 ", keeping the trailing space. It should also check that header() still returns the caption followed by the title.